A replay can only be judged after its whole file has been read into memory, so a huge file or one that is not a replay at all gets read in full before it is turned away. A file that does not start like a replay, or is larger than any replay could be, should be refused before it is read in full.

DecodeReplay takes the file as a vector of bytes, so a caller has to read everything before it learns anything. The magic lives privately in the replay source file as an 8-byte array, and nothing tells a caller how big a real replay can be. I'll expose the magic's length as a constant so a loader can read just those bytes, and add a check of those bytes that returns false when fewer than the magic's length are given. I'll also add a ceiling on file size. The ceiling is a function, not a constant, because it depends on zlib's compressBound. It is built from the encoder's own layout: the magic, the format version, a header with both texts at MAX_TEXT, the body sizes, compressBound of the body for REPLAY_MAX_FRAMES, and the checksum. That ties it to what EncodeReplay can really write, where a hand-picked cap could drift from the encoder and one day turn away a real recording.

The loader that opens replay files probably needs to call both before it reads the rest, which I still need to check. While I am here, the message for a version mismatch should pass the recorded version text through PrintableText, since that text comes from the file. Tests should pin three things: an encoded replay passes the magic check; a short buffer or foreign bytes fail it; and a two-hour recording with the longest texts encodes to no more than the ceiling.